When a typed date does not exist (30 of month 2, month 13), each screen refuses it with its own wording. The report screen says "The date … does not exist. Nothing is printed.", the ledger screens say "is not a date", and the expense screens say "is not a valid date". Users should see one consistent message on every screen. It should name the field ("From Date", "To Date", "Date") and repeat what was typed.

Right now frmReport::BuildRentBillingQuery loops over fromDate and toDate and checks each set's date(). On failure it shows a message built by a local dayMonthYear helper, titled "Date" with a Critical icon, and returns nullopt. The file-level DateOrRefuse and EntryDate functions each word their own variant. Screen::dateOf already exists, but its message names only the field and leaves out the typed value. That gap is probably why the screens never adopted it. The fix is to make dateOf add the typed text: day-month-year, or just month-year when the set has no tPDt box. Then every screen calls it, the two helpers are deleted, and so is dayMonthYear here.

Folding everything into dateOf is better than keeping three variants because all screens derive from Screen. With one message there is only one thing to test. The report now checks From Date and then To Date, and only the first failure is reported, the same as before. Ledger, expense, billing and report tests need the new text "<field> <typed> does not exist. Correct its day, month or year.", still titled "Date" with a Critical icon. They should also check that nothing prints or saves. DateOrRefuse used to move focus to tPDt. dateOf does not do that, so any test that expected focus there needs a look.